Crash and fault tests inject failures by installing a process-wide file observer with a global setter, and each test file carries its own observer: one crash test has a full fault class, another a write counter, another a full-disk class. Because the hook is global, it catches every database in the process and must be cleared by hand. Faults should instead be injected through a file system handed to a single database or session when it opens. All tests should share one test-support implementation of the kill, power-cut and failure behaviours, with the same coverage as now.

Today the cascading-delete crash test's child builds a `testing::CrashObserver` from a stop point and a power-cut flag. It installs the observer with `SetFileObserverForTesting`, runs the units, removes the observer again, and prints `observer.count()` so the parent knows how many operations there were. `RunUnits` knows nothing about injection. It opens the database with `OpenOptions` and trusts the global hook to see every write, truncate, sync and removal. The parent also calls `RunUnits` to build the reference states for each prefix of units, and that path has no observer.

The problem is that the observer is global. Every file the process touches goes through it, and forgetting to reset it would affect whatever runs next. Other tests copy the same idea in their own form: a `FaultObserver` with undo logs for power cuts, a `KillAtWrite` struct, a `FullDisk` class. The cleaner model, and the one the other files are moving to, is a `FaultFileSystem` in jet/testing/fault_file_system.h. It is passed in through `OpenOptions::file_system`, it is told when and how to strike with `StrikeAt(n, Fault)`, it reports its count through `operations()`, and it accepts ad-hoc hooks through `SetHook`. I could keep a global observer and wrap it, but then the scoping problem stays. Threading a `FileSystem*` through the open path fixes it at the source.

Here `RunUnits` gains a `FileSystem* files` parameter and sets `options.file_system` from it. The child creates a `FaultFileSystem` and strikes with `Fault::kPowerCut` when args[3] is "1`", otherwise with `Fault::kKill`. It then prints `files.operations()` where it used to print `observer.count()`. The reference runs pass `nullptr`, which I expect the open path to treat as the default file system. That needs confirming against how `OpenOptions` handles a null `file_system`. The manual set and clear around the run disappear because nothing global is left.

One thing to check is that the count still covers exactly what the observer counted: writes, truncates, syncs and removals on the database file and its log. If it did not, the crash points would shift and the loop over every stop point would miss or duplicate some. The test should still hold as before. For each strike point, kill or power cut, and each sync-every-commit setting, reopening shows exactly the state after some prefix of units. The file must also pass our check, mdbtools and the index checker, and the operation count from an uninterrupted run should match the old count.